Nothing checks that a real startup, run without a rehearsal, searches the machine's own SCSI scanners. A test should confirm that the log says what was found and that a missing MORVI scanner is reported, so real-hardware runs don't silently break.

The startup tests cover usage and help handling, but a normal run with an image, a model and a mode never goes through the live SCSI generic backend. That backend is now doing more: it reads sysfs again when devices come or go, and it keeps adapter ids stable as hosts appear. So I want one end-to-end check that the ordinary path still reaches it and logs sensibly. I will write a refirm.ini naming version 1.21, copy MORVI_1.21.MOT from the examples, and run "MORVI_1.21.MOT MORVI silent_w_err".

The test should pin down three things. In that mode the exit code is 0. Refirm.log in the temporary directory contains a " : SCSI generic: " line. It also contains " : No Devices Found." followed by CRLF. The test assumes the build machine has no MORVI scanner attached. The SCSI generic assertion is the fragile one. I still need to look at whether the backend writes a note even when sysfs has no scsi_generic entries, or when the sysfs directory is missing. If it writes nothing, the test fails on bare CI machines. Printing the log on failure makes that easy to diagnose.